Several command sources define their own file-local helpers and constants with very generic names, such as a helper called `name`, a `kLong` text, or an `fc` alias. These names are fine while each file compiles on its own. They clash, or become ambiguous, once the sources are compiled together, or when another file in the same namespace uses the same short name. I want every file-private name to be distinct, so the sources can be combined without name collisions. Restore defaults, help texts and flag lookups must behave exactly as they do today.

In this file, the anonymous namespace holds a one-line helper, `name(const Flag&)`, which returns `std::string(f.Long)`. `RestoreDefaults` uses it to build the key of every entry in the `DefaultsMap` it returns. There are 25 entries, from `NewName` through `Tags`, and each pairs a pointer into `ClusterOptions` (or into its `CustomMaintenanceWindow`) with the value taken from `RestoreFlags`. The helper does nothing clever. The problem is only its name.

An anonymous namespace makes a name private to its translation unit, not to its source file. When sources in the same enclosing namespace are compiled as one unit, two files that both define `name(const Flag&)` give a redefinition error. A free function called `name` also conflicts easily with the many locals, parameters and members named `name` elsewhere, and with other `name` overloads, which could make a call ambiguous. The other files in this same effort show the same pattern: `kLong` becomes `kUpdateLong`, `kLong` and `kExample` become `kImportLong` and `kImportExample`, and the analytics restore file gets `analyticsRestoreOption`, `promptAnalyticsRestore`, `buildAnalyticsBody`, `runAnalyticsRestore` and `kAnalyticsRestoreExamples`. The repeated per-file `const auto& fc = FlagConsts;` definitions are replaced by one `fc` alias in the flag-constants header. So the aim is probably to let these sources share a translation unit.

I considered three other ways to do this. I could move the helper into a shared header as a public function, but it is a trivial conversion that only this file needs, and publishing it would widen the interface for no reason. I could write `std::string(FlagConsts.X.Long)` at each of the 25 sites, but that is noisy and hides the intent. I could put it in a uniquely named nested namespace, but that adds structure only to avoid a rename. Renaming it to `flagName` keeps the helper private, says what it converts, and is very unlikely to collide. I will keep the signature and body exactly as they are.

The rename has to be complete. Every call inside `RestoreDefaults` changes, and I should search the rest of this file for any other bare `name(` call that used the helper. Missing one would not always fail loudly. If some other visible `name` happened to accept a `Flag`, the call could silently bind to it, so a search is safer than relying on the compiler. `settingsList` sits in the same anonymous namespace and also has a fairly generic name. I still need to check whether another file defines a function with that name and signature; if one does, it needs the same treatment. This file refers to `FlagConsts` directly, so the new header-level `fc` alias should not interfere, though I need to confirm that no local `fc` remains here to clash with it.

Behaviour must not change. The map keys must stay exactly the `Long` string of each flag, because `ApplyRestoreFlags` and the analytics `defaultsOf` presumably look entries up by those strings. `defaultsOf` picks a subset through `&fc.NewName` and similar, which likely matches keys against the same `Long` values. The `VolumePropertyIOPS` entry still goes through `std::to_string`, and the CIDR, PG config, PgBouncer settings and tags entries still go through their parsing helpers. Only the name of the key helper changes.

A test should build `RestoreDefaults` from a sample `RestoreFlags` and check two things. First, the key set is exactly the `Long` names of the 25 flags. Second, each entry targets the intended option field, for example the `NewName` key pointing at `ClusterName` and the maintenance-window keys pointing into `CustomMaintenanceWindow`. The other check that matters is a build that compiles the command sources together, which confirms that no file-private names collide any more.